Right now -m takes a single map: if it is given twice, only one map gets drawn. A user who wants both an SVG picture and text labels from one run has to decode the recording again to get the second. I would like -m to be repeatable, one map per form (svg, html or txt labels), with each map written in the form its name's ending asks for. Before decoding starts, every map name should be checked against the recordings in the same way a single one is checked today. The run should count as a map failure if any map fails to write.

Today `map_refusal` reads `settings.map_name`. It returns empty when no map is named. For the labels form it checks one file per recording, and otherwise one file, using `labels_file_name`. Any name that is the same place as an input gets a refusal. `write_map` also takes the whole `Settings`, though it only needs the map's name. It writes the SVG or HTML text, or the labels files, and it logs each labels file to `notes`. Settings now carries `map_names`, a vector, so both functions need to become loops over it.

I'll keep the per-name logic as it is and move it into an anonymous namespace. There will be a `refusal(settings, map_name)`, which still needs `input_names` to count the labels files. There will also be a `write_map(map_name, map, notes)`, which no longer needs `Settings` at all. The public `map_refusal` returns the first non-empty refusal, or empty when there are no names. That makes the old null check unnecessary. `write_maps` writes every map and ANDs the results. The call is written as `write_map(...) && all` so that one failed map does not skip the ones after it. The alternative, passing an index into `Settings`, would keep an unneeded dependency.

Outside this file, the header declaration changes to `write_maps`. The run program gates the call on `draws_map()`, and the fuzz harness sets `map_names`. The command line must collect repeated -m, probably refusing two names of the same ending as the help says, but that still needs a look. A test should check two things: that svg plus txt both get written in one run, and that a later map is still written after an earlier one fails. It should also check that a refusal on the second name blocks the run.